Today the program does not shut down cleanly when the session ends or when someone presses Ctrl+C. The instance lock, the socket and the window places are not released the way the Exit menu releases them. If a second copy starts while the lock cannot be taken, or while the running copy does not answer, it should refuse to run and say why. It must not quietly exit or run beside the first copy. A restore that is cut short should be completed at the next start. A restore from the editor's menu should report its result, good or bad.

In the constructor, `Application` connects the single-instance message handler and then goes on to build its parts. Nothing reacts to termination signals, so log-out, shutdown and Ctrl+C end the process without the tidy path that `exitApp()` provides. A little later, once the instance is known to be ours, it calls `DataFolderCleanup::removeSaveLeftovers` before `CrashHandlerAdapter().resetLogFile()`. Whatever that cleanup logs therefore goes into the log that is about to be reset. The cleanup also only handles save leftovers. On the cleanup side, the freshness check against the clock goes away, since an instance holding the lock cannot have a save of its own in progress.

The first fix is to create a `TerminationSignals` object owned by the application, right after the single-instance message handler is connected, past the anotherInstance early return. Its `terminationRequested` signal logs the number and calls `exitApp()`, so a signal ends the program exactly as Exit does. I place it after the early return so that a second copy, which only sends a message and leaves, does not take it over. Main also ignores the file-size signal early on, probably so that a full disk becomes a write error instead of killing the process.

The second fix replaces the save-only cleanup with `DataFolderCleanup::tidyAtStart`, called after the log reset. It finishes a journaled restore before any store reads its file, then removes restore and save leftovers. The order matters. Staged restore files must stay while the journal exists, because they are the only way to finish the restore. That is why the restore cleanup skips its work when the journal is present. Running it before the log reset would lose the record of what it did. Running it after the stores load would let them read pre-restore data.

The restore outcome should reach the user through `m_parts.ask`, like every other message. `RestoreCommand` lives in the store layer and has no access to the application, so I give it a static notifier. I set it after the backup objects are registered and clear it in the destructor, so a later command cannot call into a destroyed ask object. For the refusal case, a new `handOverFailedText()` looks at `m_singleInstance->errorString()`. If the lock itself failed, the text says the program cannot make sure it runs only once. Otherwise it says the running copy does not answer. Main prints this text, shows it and returns 3 instead of 0.

Tests should cover three things. A blocked runtime folder should yield `isRunning()`, no properties, no data folder, a failing send and the lock-failure text. A garbage archive followed by a real one should tell the failure and then the success in that order. A journal with a staged events file plus a half-written save file should leave the restored events loaded at the next start, with both leftovers gone.